Uploads arriving in many pieces are slow on POSIX: every piece written at an offset opens the document, writes and closes it again, and each open may first miss the exact name and look the document up in another case. A document receiving one piece after another should stay open for the whole pickup, so that a piece costs one write. It must keep working as a path write does: change notification included, no links or non-regular files. It must also detect a document that was moved or replaced in the meantime, so bytes never go to a file the path no longer names.

Today `PosixEnv::WriteAt` does everything per call. It opens the exact path with `kOpenWrite`. Only on `ENOENT` or `ENOTDIR` does it fall back to `Resolve(path)` and create the file with `O_CREAT`. It then rejects non-regular files, runs a `pwrite` loop that retries on `EINTR`, closes and reports a close failure, and calls `Touched(real)`. The upload code calls this once per piece, so a long chain of pieces pays an open, a possible resolve and a close each time. The interface now has a handle-based `OpenForWriteAt` returning an `OpenFile`. The base class falls back to path writes, and Windows has its own implementation. POSIX needs its own too, or it gains nothing.

I pull two pieces out of `WriteAt` so both paths share them. The `pwrite` loop becomes a free `WriteAllAt` next to `WriteAll`. The open-with-case-fallback becomes `OpenForOffsets`, with a `create` flag, because the contract says `OpenForWriteAt` opens an existing file and never creates one; `WriteAt` keeps creating. After that, `WriteAt` behaves as before: it still reports close failures and still calls `Touched` whether or not the write succeeded.

The held file keeps the fd, the resolved name `real_` for notifications, and the caller's `path_` for error messages. Each `WriteAt` goes through `WriteAllAt` and then `env_->Touched(real_)`, just as the path write does, so anything watching changes probably sees no difference. `Size` uses `fstat` on the descriptor. `Close` is idempotent: it sets `fd_` to -1 and reports the close's errno. The destructor closes and ignores failure, since the caller is meant to call `Close` (through `Release`) when it cares.

`SizeAtPath` is where POSIX differs from Windows. Windows opens with only `FILE_SHARE_READ`, so nobody can rename or delete the file while it is held, and there `SizeAtPath` is just `Size`. POSIX has no such lock: the document can be unlinked, renamed over or replaced by a link while I hold the fd, and writes would then go to an orphan. So I record `st_dev` and `st_ino` from the `fstat` at open. `SizeAtPath` calls `lstat` on `real_` and returns `kNotFound` when the identity differs. `lstat` rather than `stat` means a link now sitting at the path also counts as replaced. A missing path surfaces as the errno status. The caller in the upload code treats any non-ok result by releasing and going by path, so either outcome is handled.

In `OpenForWriteAt`, if `fstat` fails or the mode is not `S_ISREG`, I close and return `kNotRegular`. That folds an `fstat` error into the same status, which is acceptable for a file just opened. Whether `kOpenWrite` already refuses links and pipes still needs a look, but the regular-file check covers devices and FIFOs either way. The caller code, test env wrapper and `EnvWrapper` forwarding change alongside. `HeldDocument` releases before any path-based operation, such as a removal, rollback restore or the completion move.

A test should pin down these points:
- `OpenForWriteAt` on a missing file fails without creating it.
- On a directory it returns `kNotRegular`.
- A name differing only in case is found.
- Writes through the handle land at the right offsets and raise change notifications.
- `SizeAtPath` returns the live size while the file stays put, and `kNotFound` after the file is renamed away and another created at the same path.
- `Close` twice is harmless.